The scroll engine's view interface and its line hooks give every call an empty default. Because of that, a program or test can leave a call unhandled and nothing tells anyone. The compiler stays quiet when a window forgets to react to blanking, a function button or a held operation, and the operator never sees the result. Every implementation of the engine's view and of the line hooks should have to decide, call by call, what to do, even if the decision is to do nothing. A missing handler should then fail the build instead of failing silently.

Right now ScrollEngineView gives an empty body to every call: PromptingChanged, the preview calls, PromptLineChanged, ShowLineInEditor, BlankChanged, StatusMessage, Information, CloseMainWindow, FunctionButton, HeldOperation and TimingLineReached. MessageText returns an empty string. LineHooks does the same for PageStarted, SegmentFed, PromptStarted and PromptStopped. The class comment even says "Every call defaults to nothing." That makes it cheap to write a view, but it also lets the real shell drop a call, and at least one test constructs a bare ScrollEngineView directly. A forgotten override, such as a new HeldOp case or a function button nobody routes, just vanishes.

I'm making every one of these calls pure virtual, and I'm restoring the parameter names because there are no unused-parameter comments left to keep. I considered keeping the defaults and adding a checklist comment, but that enforces nothing. A small do-nothing base class would bring back the same silent gap. Making the calls pure means the compiler lists every implementer, and each one has to say explicitly what it ignores. The const on MessageText stays as it is.

Several things follow. The test that builds ScrollEngineView directly can no longer compile, so it needs its own small View. That View should keep StatusMessage and Information text, return the number as text from MessageText, and leave the window calls empty. The headless simulation has to write out each ignored call; it probably wants a real FunctionButton because it has no other path for that. PromptLink in the shell already forwards window calls. Its std::function struct of defaults is the same silent-default pattern, so I'm turning it into an interface too: PromptLink holds a pointer that a program without windows leaves null, and each forward checks for null. PromptLink also has to define CloseMainWindow, FunctionButton, HeldOperation and TimingLineReached if it doesn't already. Every LineHooks implementer, probably the remote-prompting client and the caption path, needs checking, because each now needs all four hooks.

There is no change in behaviour to test. The proof is that everything builds with every implementer overriding every call. The existing network-card test should still prompt the demo using the new View and record status text. It would also be worth having a test confirm that the simulation's FunctionButton and the shell's null-windows path still run without windows attached.